The Made rows in problem1Tail, for the tower sketch and the regime table, still spell out the window member and its name string by hand, so the two can drift apart. They should be declared the kept-row way, with the name taken from the member, like the other tables.

Right now problem1Tail builds two Made rows as Row{&W::Image1, ControlKind::Made, "Image1", "", ...} and Row{&W::fgTable, ...}, then hands them to common::made along with the maker. The member pointer and the name string are written separately. Nothing stops someone renaming one and not the other, and the name is presumably what finds the control later. The other tables now build rows from common::row(KEPT(W, X), ...), which gives the name from the member. These two rows should do the same, after which the local Row alias has no use and can go.

This needs an overload of made that takes a kept row plus a maker and converts into whatever Control type the table holds, so that ProblemRow<W> with its data type still works. The caption row in between stays as it is because it has no member. A test should check that Image1 and fgTable keep their names, their places, their Made kind and their makers.